The editor test drivers carry helpers that no test uses: the mouse driver's Load overload, Click and Drag; the key driver's repeat count, Caret and Sel. The script runner has setting and command words that no script uses. The unused surface hides what the tests really exercise, so the drivers should offer only what callers need.

TMouseDriver inherits from TKeyDriver. On top of that it adds a Load that only forwards to TKeyDriver::Load so that a chain keeps its type. It also adds Click, which is Press then Release, and Drag, which is Press, a midpoint Move with an odd +5 offset, a final Move and Release. I find no caller of any of these, so the file drops them along with the string_view include that only Load needed. Press, Move and Release stay, since they are what the mouse tests really call.

The same cleanup goes into the other test support files. TKeyDriver::Key loses its `times` parameter and becomes a single press and release, so the random-session runner and the script runner change their calls from passing 1 to passing just shift and repeat. Caret and Sel, and with them `<utility>`, go away. The script runner loses the unused words: cols, softtab, boxmode, rw, imeopen and imeclose. RowDump takes the editor directly and is defined inline, so the row_dump support header is no longer included. No behaviour changes. The check is simply that the test build compiles and the existing scripts and random sessions still pass.